When a save writes the new file and cannot give it one of the old file's user extended attributes ("user.*", such as tags, a checksum or where the file came from), the save should fail rather than replace the file. Today that does not appear to be pinned down: a drive error (EIO) or a full attribute space (ENOSPC) could leave a replacement that silently lacks data the user had. The old file should stay whole, with its content, attributes and owners unchanged. The user should be told the save failed, and no temporary file should be left behind.

The checked write copies the old file's surroundings onto the new file before it takes the old file's place: owner, group, mode, access list and extended attributes. I suspect a failure to set a user attribute is not treated as fatal. Even if it is, nothing tests it, because no test can make the system refuse one attribute while the rest of the filesystem works normally. The user attributes travel with the content. A file without its tags or checksum is not the file the user had, so losing one should abort the save. That differs from an owner the system refuses. The companion test for an EDQUOT owner refusal expects the save to succeed, the new file to keep the group, and the set-group-id bit to go.

To force the failure I need a seam over the system calls. I will route attribute setting through fileAccess::systemCalls().setAttribute, in a separate FileSystemCalls header, with realSystemCalls() to restore the defaults. The changeOwner override in the companion test uses the same table. I prefer this to a filesystem that really runs out of attribute space, because that depends on the machine and would be flaky. The seam also needs the write path to call through the table for every fsetxattr, so I still need to check every call site in the saver.

The fake must refuse only names starting with "user." and pass everything else to ::fsetxattr. The access list is stored as an attribute too, and refusing it would test a different failure. The error value lives in a function-local static so that a captureless lambda can read it. The destructor restores the real calls even when an assertion fails inside the scope. I cover EIO and ENOSPC because both are plausible, and the code must not treat ENOSPC as "attributes unsupported, carry on".

The test first gives the kept file "user.note" and records its holders. It then saves under the refusal, once for every saver and every error. It checks that the file still holds "old", that the note reads "from the desk", and that owners and mode are unchanged. It checks that the returned titles equal failureTitles(saver.saysSo), so the user hears about it wherever that saver reports. It also checks that the directory holds only the kept file, so the temporary is cleaned up. The test needs cstring for strncmp and sys/xattr.h for the real call.